Downloading a document against the real API needs a DownloadServices bundle that is built by hand in several places: the document list page, a download benchmark and a few tests. Each place wires up the same four ApiService calls. If the wiring ever changes, these copies can drift apart. There should be one shared place that builds this bundle, and every caller should use it.

Right now DocumentListPage::_handleDownload fills a DownloadServices field by field. getDocumentDetails and logAction get lambdas that forward to ApiService, network gets ApiService::networkAccessManager(), and request wraps ApiService::downloadRequest. The benchmark repeats the same four lines. So does the private-files test. Two test files even define their own apiServices() helper to do it. None of this is page-specific: it is the default binding of the download core to the API.

I'll add a small library header that exposes one function returning the bundle built this way. It will probably include document_download.h so callers get the types from it alone. Then the page, the benchmark and the tests can swap their local wiring for one call. I'd rather use a free function in core/library than keep a test-support helper, because production code needs it too. The page needs to swap its include and its wiring; the hooks stay as they are. Tests that call downloadDocument with the shared services should show behaviour unchanged.